The fuzz check that compares our shapefile data set against shapelib reports failures for files the data set reads correctly by its own rules. The first case is a short Z or M record inside a file whose header names a plain XY type. The second is a line or polygon record whose part table has an empty part. Shapelib refuses both and reads no shape, while the data set reads one, and the harness calls that a mismatch. The comparison should allow both cases, as long as the shape the data set reads is exactly the right one. Otherwise real bugs get lost in false alarms.

When `SHPReadObject` gives back nothing, `compareShape` today decides whether that is acceptable from the file-level type. It gets that type from `SHPGetInfo` in `compareWithShapelib`. If the type is not point, arc, polygon or multipoint, and the data set has a shape, the harness treats the record as a short Z/M one read as XY and moves on. In every other case where shapelib has no object but the data set has a shape, it fails with "a feature has a shape where shapelib reads none".

That test uses the wrong type. A record carries its own shape type, and a file whose header says arc can still hold an arc-Z record. If that record is too short for its Z values, the data set reads it as XY and shapelib refuses it. The file type is plain, so the harness fails. The fix is to read the record's own type from the .shp bytes. The type is the first little-endian int after the 8-byte record header, at the offset shapelib's `panRecOffset` gives. If the record is past `nRecords` or past the end of the bytes, I return 0. I also count `SHPT_NULL` as not Z/M, so a missing or null record never takes the XY excuse. The header comment should say this now holds whatever the file's own type is.

The second case is the empty part, where two part starts are equal or the last one equals the point count. Shapelib rejects the whole record, but the data set drops the empty part and keeps the rest. I don't want to just accept any shape in this situation, because then a wrong shape would pass unchecked. So I parse the record myself and build the parts that should remain. This covers only arc and polygon records and their Z and M kinds. The record needs at least 44 bytes, a part count of at least 1, a point count of at least 0, and the part table and XY points must fit within the record size, capped by the bytes actually present. The starts must be non-negative and non-decreasing, and at least one part must be empty. If any of these checks fails, I return nothing, and the existing failure stands. The data set's parts must then match mine exactly.

For that match I compare the points bitwise with `memcmp` over the `QPointF` arrays, not with `==`. The coordinates come straight from the file and may be NaN, and NaN never equals itself, so an honest match would otherwise fail. Bitwise equality is also the right bar here, because both readers copy the same eight bytes.

To make this possible, `compareShape` needs the raw .shp bytes in place of the file type. `compareWithShapelib` therefore takes a `QByteArray` and passes it through, and it no longer asks `SHPGetInfo` for the type. The fuzzer entry point already splits the input into per-file parts, so it passes `parts[0]`. That is the .shp content written to input.shp. I should confirm the order of the parts while I make the change. The header comment also gains a line listing the empty-part rule among the allowed differences.

Useful seed inputs to pin this down:
- an arc-typed file holding a truncated arc-Z record, which should pass;
- a polyline with part starts 0, 0, 3, which should pass only when the data set yields the single three-point part;
- the same record with NaN coordinates, which should still pass;
- a record with decreasing starts, which should still fail if the data set produces a shape.